The player ignores subtitle tracks: files with embedded subtitles play without them, and their packets are thrown away as they are read. When a video is playing, the best subtitle track for the chosen audio or video should be decoded and drawn onto the pictures, staying correct across seeks, end of file and close. Live sources should also be read as fast as they arrive rather than stalling at a fixed byte limit. And the format and codec options handed to a playback must stay valid even though the player resets its own set right after opening.

Today `OpenInput` opens at most an audio and a video component. In `ReadLoop`, every packet that belongs to neither `FAudioStream` nor `FVideoStream` is unreferenced, so subtitle packets are discarded. `CloseStreamComponents`, `ExecuteSeek` and the end-of-file check only know about the two queues. `QueuesFull` stops reading once the two queues together pass `MaxQueueBytes`, or once each open stream holds more than `EnoughPackets` packets. That limit also applies to live sources, which are better read as fast as they come.

I'll add a third component, built the same way as the other two. It has a stream index, a codec context, a `TPacketQueue`, and a decoding thread started from `OpenStreamComponent` in the new `AVMEDIA_TYPE_SUBTITLE` case. Subtitles are drawn on the pictures, so there is nowhere to show them without video. I'll only look for a subtitle stream after the video component has opened. I'll use `av_find_best_stream` with the audio stream as the related stream if there is one, and the video stream if not, so the pick matches the language of what is playing. A failed subtitle open is not fatal. The "no stream to play" check still looks only at audio and video.

Every place that handles the existing queues needs a subtitle counterpart. On seek, the subtitle queue is flushed and given a flush packet so the decoder drops stale serials. At end of file, `FEndReached` is set only when the subtitle queue also holds no data. On close, I abort the queue, wake `FSubCond` so a decoder waiting on the picture side gets out, join the thread, and flush the queue. Then I drop any already-rendered subtitle pictures and free the codec. `Close` needs the same abort and notify before the read thread is joined. The blending into pictures, and the slot flag that marks a subtitle as already drawn into a frame, live in the subtitle decoder and display code. They are outside this file.

For read-ahead, I don't want to add a third term to the inline boolean expression. I'll move the rule into a pure function, `ReadAheadIsEnough`, that takes a per-queue fill record (open, aborted, packet count, byte size) plus an infinite-buffer flag. That lets a unit test pin the rule without a live playback, and it takes the constants out of `TPlayback`. `FInfiniteBuffer` is set from `FRealtime` at the end of a successful open. I still need to check that the function keeps the old behaviour when the flag is off: the byte cap across all queues, and the packet threshold, where a closed or aborted queue counts as satisfied. A subtitle stream with sparse packets must not keep the reader going forever, nor block it early.

Two smaller changes ride along. The player resets its options right after open, so `TPlaybackSettings` now owns copies of the dictionaries as `AVDictionaryPtr`. The `av_dict_copy` calls here pass `.get()`, and the `if` tests still work through the smart pointer's bool conversion. The audio drift state (the averaging coefficient, the count and the threshold that used to be computed from `FAudioHwBufSize`) moves into an `FAudioSync` object. I'll reset it from the hardware buffer's duration. It probably derives the same threshold internally, and a test should confirm the old numbers still come out.

Tests should cover several things. Palette entries should convert to BT.601 limited-range YUVA values, with alpha passed through. Blending into a YUV 4:2:0 frame should touch exactly the clipped rectangle. That includes odd edges, half transparency, indices beyond the palette treated as clear, and rectangles partly or wholly outside the picture. The read-ahead rule needs its own cases: the byte cap, the packet threshold, absent or aborted queues, and the infinite buffer.